The stream list panel cannot grow. Its information box, which shows colour depth, window size and frame length, is drawn as a fixed image in a hard-coded 12-pixel Mincho font. Because of this it stays the same size however the panel is scaled, and its text can look cramped or clipped. The panel itself is also a little narrow for its contents. The main window should now be resizable, with maximise and minimise buttons, and the panels should grow with it. The information text should scale with the panel's font. It should still appear as a centred, fixed-pitch Mincho block.

Right now `StreamListDialog::onPaint` calls `PaintStreamInfo` whenever `kRepaintStreamInfo` is set. That function reads the control's `clientSize`, returns early if it is empty, and otherwise fills a `QImage` with the window colour. It then paints the text with a `QPainter`, using `InfoFont()`, which is IPAMincho at a pixel size of 12, normal weight, with a typewriter style hint and fixed pitch. The text is black, horizontally centred, top-aligned and word-wrapped. The finished image is handed to the control through `setControlImage`. So the box is a bitmap sized from the control at paint time, and its font is pinned in pixels.

That pinning is the problem now that the host window loses `MSWindowsFixedSizeDialogHint`, gains min/max buttons, and calls `FitPanelsToWindow` from a new `resizeEvent`. When the panel grows, a fixed-pixel font painted into an image does not follow, and the image is only as good as the last repaint request. The simplest fix is to stop drawing. `kStreamInfoBox` is probably backed by a `QLabel`, since I cast `control(kStreamInfoBox)` to one, and that still needs checking in the dialog framework for an Edit control with `kCentre | kBorder`. In the constructor I set its alignment to `Qt::AlignHCenter | Qt::AlignTop`. I give it a font built from a default `QFont` with only the IPAMincho family, the typewriter hint and fixed pitch, and no size. Whatever point size the panel's font carries then comes through, so the text scales with the panel. In `onPaint` I just call `setText` with `StreamInfoText()` converted from UTF-8. Qt then handles relayout and repaint on resize, and the image path, the `QImage`/`QPainter` includes and the `clientSize` guard can all go. I rename the helper to `InfoFace` because it no longer fixes a size.

One behaviour I have to watch is word wrap. The old drawing used `Qt::TextWordWrap`, and a `QLabel` does not wrap unless asked. The text already breaks at its own newlines ("Color Bit", "Window Size", "Frame Length"), so each line may fit. Still, at small panel sizes a long line could be clipped where it used to wrap, and I should check that. The text colour also now comes from the label's palette instead of a hard-coded black.

The layout grows too. The panel goes from 89 to 101 units wide. The group box and the info box both go from 80 to 92, and the list view from 75 to 87. The heights stay at 138, 98, 81 and 28. The header declaration of `PaintStreamInfo` and its comment have to be removed, and I should look for any other callers before deleting it.

A test should build the dialog, request an info repaint, and check that the label's text equals `StreamInfoText()` and that the repaint bit is cleared. It should check that the label's font family is IPAMincho with fixed pitch, and that its size follows a changed panel font. It should also check that resizing the host window resizes the panel without clipping the three lines.